When the designer changes something that a whole voice rebuild must take in while the project is playing, the voices are replaced one at a time as each finishes. For a while the mix is half old and half new, and the voices play at levels that the rest of the change will still alter, so the change is heard in broken, wrongly levelled pieces. A rebuild of a set that is playing should keep playing the old set unchanged until the new one is whole and levelled, and then switch to it at once. It must still never silence playback.

Today RebuildCache calls ForgetStreamedVoices on every run. It resets the voice set only when the engine's rate differs or the cache is not ready. It then measures unknown pitches, plans the work with PlanVoiceWork and hands it to DoVoiceWork. DoVoiceWork builds on every core and puts each new voice into its stale voice's slot the moment it is ready. RecomputeVoiceLevels and ReindexEngineVoices run only after all of that. So while playing, the mixer hears each new voice as soon as it lands, next to voices that are still old, and every level is the pre-change one until the very end. That is the cause of the fragmented, mis-levelled sound. Nothing is ever missing, but the change arrives in pieces.

I split the function on whether the set starts anew. When the rate changed or the cache was not ready, nothing useful is playing. There, the old road is right: forget what the streaming workers were asked for, reset, build each voice straight in, then level and reindex. When a ready set is playing, the new voices are built beside it and the finished set replaces it in one step. The builder and the switch come from the shared build code and a new voice_switch.h. ForgetStreamedVoices moves into the anew branch only. In the other branch the old records go on playing, so what the streaming workers hold is still about live voices. The pitch search and the builds run inside WorkKeepingStreamWindow, so that voices far from the playhead keep being streamed while this thread is busy for a long time.

I considered giving DoVoiceWork a flag instead. It writes through work.slot into engine.voices as it goes, and the whole point is that the engine must not see anything until the end, so it needs its own storage and its own finishing step. What both roads share is the nearest-the-playhead ordering, so I lift that into BuildOrder and have DoVoiceWork call it. The per-event edits keep the in-place road, which suits a handful of voices. The header comment and the file index need rewording so they no longer promise in-place replacement for every rebuild.

Because work now lives inside each branch, the failure message cannot read work.build.size() any more. I keep a toBuild count set in both branches. On the anew road I set buildTotal through DoVoiceWork as before. On the playing road I set it from the order myself. expectedVoices is stored in both.

On cancel, BuildVoicesBeside returns false, but I still call SwitchToVoicesBuiltBeside with what was built. The voices not built keep their old records, and deferredRebuild is set as before. The switch also has to drop work.drop and leave the voices in result order with full levels, since RecomputeVoiceLevels and ReindexEngineVoices now run only on the anew branch. I need to check that the switch really does both. An empty order should simply switch to the kept set. Voices whose samples were evicted because they sit far from the playhead still need their new settings, and they must not be rebuilt merely because they are not resident.

The test to extend is KeptVoicesTakeTheirResultsSettings. It should run both roads, the sync and the whole rebuild. It should release the samples of half the voices first. Then it should check that every kept voice is the same PlaybackVoice record and carries its result's gain, pan, track and mute, with the level a whole pass gives. A second check worth adding: during a held build, with a bar or the build pace seam, the engine's voices are still the old ones, and they change only after the switch.